When a batch of log entries is fed in from a file saved on Windows in a single-byte code page, the non-ASCII bytes (ö, €, curly quotes) are not valid UTF-8. Such text should never end up in the logbook as replacement characters or broken bytes. A batch with a byte that is not UTF-8 should be refused before anything is written, with an error that gives the line and byte position. Users also need a way to say that a file is in CP1252 or Latin-1 (`--encoding`) so it can be converted to proper UTF-8 and stored as intended.

Today `ReadBatch` takes the CSV bytes and parses them as they are. Nothing checks whether they are UTF-8, so a Latin-1 "ö" or a CP1252 "€" probably reaches the server as a stray byte, and it shows up later as a replacement character. The real problem is that no step decides what the bytes mean before they are parsed. I want that step to be explicit: a `BatchEncoding` that says how to read the bytes, and `BatchText`, which runs on the whole input before `ReadBatch`. It either returns UTF-8 text or refuses the batch, so a mistake anywhere stores nothing.

I prefer refusing to guessing. I could detect the code page heuristically or substitute U+FFFD, but either one silently changes operator text. Instead the error should point at the byte, as "line N: byte M (0xHH) is no UTF-8; nothing written", and suggest the `--encoding` option. Lines have to be counted the way the CSV reader ends them: CR LF, LF, or a lone CR. A line break inside a quoted field counts as a new physical line, because the user opens the file in an editor, not in a record view. The position within the line counts from 1. The finding of the bad byte itself belongs in the `kx` UTF helpers, through `InvalidUtf8At`, which also rejects overlong forms, surrogates and values above U+10FFFF. For the code pages, `Cp1252ToUtf8` maps 0x80–0x9F to €, “, ” and so on, with the undefined slots passing through as C1 controls. `Latin1ToUtf8` maps every byte directly, so 0x80 becomes U+0080.

Other changes: the header declares the enum, `ParseBatchEncoding` (case-insensitive; accepts utf-8/utf8, cp1252/windows-1252, latin1/iso-8859-1), and `BatchText`. The command-line tool needs the `--encoding` option, defaulting to utf-8, and an error for an unknown name. I'm also touching the batch path there for interruption and `--skip`.

The test should pin down the exact positions. A Latin-1 byte on the third line, after a header and one good row, is reported as byte 14. Lone-CR line ends are counted. A quoted line break advances the line. A lead byte cut off at the end of the input is caught. Valid UTF-8 passes through unchanged, the CP1252 and Latin-1 conversions give the expected UTF-8, and name parsing accepts the aliases in any case and rejects "ebcdic".